PDF417 reading fails on several real-world cases. Compact symbols, which end each row with a single bar instead of a stop pattern, can be misread or missed when turned by a quarter or upside down. One of these is the image the writer fuzzer produced when the writer turned a compact symbol taller than wide. Symbols photographed in perspective or keystoned read too rarely. The reader should handle all of these, and should read full symbols with either side cut off. It must also still refuse slanted Code 16K, Codablock F, MicroPDF417, Code 128 and bar textures. The peer tests need to pin all of this down.

The peer test file checks our PDF417 reader against symbols from our writer, zint and bwip-js. For perspective it runs a single degradation, a tilt of 0.15 on symbols drawn at 3 pixels per module, and accepts a floor of only 0.75. That low bar hides what photographs actually do. `runDegradations` prints one count per degradation and nothing else, so when a floor fails I cannot tell which symbol was missed. I want it to print a MISS line naming the degradation and the symbol for every failed read, while keeping the count and the `EXPECT_GE` unchanged.

Compact symbols have their own failure mode. Without a stop pattern, a few bars of data can look like a stop pattern for a row or two, and the reader then takes the wrong right edge. The writer fuzzer found a text that triggers this once the writer turns the symbol for a requested size taller than wide. I'll add a test that builds compact symbols in several shapes and error levels: the fuzzer text, digits, lowercase text and text above 0x7F. For our own symbols the test builds the module matrix directly from `PDF417::Internal::PDF417` with compact set. It flips the rows, because `getMatrix` gives the last symbol row first, and this avoids any rotation the writer would apply. Zint and bwip-js supply the same cases. Bwip-js needs `binarytext` for bytes at or above 0x80, or it reads the text as UTF-8. Every symbol is drawn at 2, 3 and 4 pixels per module, at all four quarter turns, and read both by default and trying harder. A read must return the exact text. An empty result fails with the name of the case.

A second test replays the fuzzer corpus file itself. It decodes the fuzzer's option bytes: compact, level from byte 1 modulo 10, size from bytes 3 and 4 in units of 8 pixels, and the text from byte 6 on. It writes the symbol through `PDF417Writer` and asserts that the result is taller than wide, so it really covers the turned case. Then it reads the symbol back.

For perspective I'll raise the floor for tilt 0.15 to 0.95 and add tilt 0.25 at 0.95. I'll also add two keystone warps in which one side shrinks to 70 % of the height, each with a floor of 0.7. Compact symbols cut on the right can lose more data columns than their level repairs, and the MISS lines will show them. The reader needs real support for this: guard patterns that lean are to be resampled upright from their outline. That work sits in the reader and its region finder, not here.

The left/right cut test covers full symbols only. It skips anything whose name contains "COMP" or "compact", because a compact symbol has no right row indicator. Each remaining symbol is cropped by 12 plus 3 times 20 modules from the left, or by 12 plus 3 times 25 from the right, and must still read. This removes the quiet zone, the guard pattern and some row-indicator modules. A check that at least 20 full symbols were tested keeps the sample from quietly shrinking.

Upright resampling raises the risk of false reads. The negative test therefore gains zint Code 16K, Codablock F and MicroPDF417 tilted by 0.25, plus tilted Code 128 and bar texture, and none of them may be read as PDF417. The test file needs new includes: the writer and encoder headers, and the linear-symbol support.